On a desktop with more than one monitor the pet does not land where it should. Its position is given in whole-desktop coordinates, but the compositor picks which output the pet's surface goes on and reads the position relative to that output. The pet can therefore appear on the wrong screen or at the wrong spot. When its monitor is unplugged, the compositor closes the surface and the pet is gone for good. The pet should appear on the monitor that contains its position, or the nearest one. It should follow when moved onto another monitor, and come back on a remaining monitor if its own disappears.

Today the constructor of TLayerSurface builds the wl_surface and the layer surface once, passing a null output to zwlr_layer_shell_v1_get_layer_surface, so the compositor chooses the output. The surface is anchored top and left, and Show sets its margins straight from `place`, which is in desktop coordinates. That only works when the chosen output's top-left corner sits at the desktop origin. On any other output the margins are off by that output's offset, and the surface can never move to another output because the output is fixed for the object's whole life. Close only emits Closed(), and afterwards the surface is dead; nothing here brings it back.

The connection already knows each output's area, and OutputAt can return the output showing a point, or the nearest one, together with its rectangle. So in Show I pick the output under the centre of the image's rectangle and turn the place into margins relative to that area's top-left. A layer surface's output cannot be changed after creation. When the chosen output differs from the current one, or there is no surface, I destroy the pair and build a new one. Creation moves into Make(output) and teardown into Unmake(), which also clears `configured_`. A fresh surface then goes through the existing bufferless first commit and waits for a configure. I considered anchoring the surface to all outputs or faking a huge surface, but layer-shell gives neither, so recreating per output is the way. Since the old member name now means the layer-shell object, I rename it to `layerSurface_` and keep the requested Layer in `layer_`. SetLayer stores the layer and touches the protocol only if a layer surface exists, so a later Make uses the right layer.

For output loss, Close now calls Unmake instead of emitting Closed. The owner no longer has to rebuild anything, but whatever connected to Closed needs a look. The header and any such callers probably change with it. I add `shown_`, set in Show and cleared in Hide. On the connection's OutputsChanged, if the pet is meant to be shown but has no surface, I call Show again with the stored image, place and input region. That signal has to exist on TWaylandConnection and fire when outputs come or go; that still needs checking. Hide must cope with a missing surface, so it returns early when `surface_` is null.

Edge cases. Before any output has been described, OutputAt returns a null output and an empty QRect. Make(nullptr) lets the compositor choose, and the margin stays equal to `place`, since the default rect's top-left is the origin, as before. A place between or beyond monitors goes to the nearest output by squared distance, so the pet still appears even if partly off-screen. If the output changes during a drag, the surface is recreated under a held button. The pointer-following logic probably sees a new surface and may lose the grab; that deserves a look. The destructor now goes through Unmake, so a surface already closed is not destroyed twice.

Unmake runs both from Close and from Show. If it runs inside the Close callback, the listener stops on the destroyed object and there are no further callbacks. Configure is only ever reached for the live layer surface.

A test should pin down the following. With two side-by-side outputs, a place on the second one yields margins relative to that output's top-left. Moving the pet across the boundary recreates the surface on the other output and shows it after the next configure. Removing the pet's output while shown brings it back on the remaining output when outputs change, but not if it was hidden. With no outputs known, margins equal the place. A layer set while no surface exists is applied when one is made.